When another program changes the document's file after Zabo has read or saved it, Zabo does not notice. Such a program might be a second Zabo or a sync tool. The next save, manual or automatic, silently overwrites that work.

Zabo should notice when the file on disk is no longer as it last read or wrote it. Before a manual save it should ask whether to overwrite. The automatic save should skip the write and say so once in the status bar.

Separately, with "reset undo after save" on, a save that fails partway should not cost the user their undo history.

Today the document keeps only `FLastFileTick` about its file. `LoadDocument` and `SaveDocument` dispatch on `FormatOf(FileName())` and never record what the file looked like afterwards, so nothing can tell whether someone else wrote it since. I plan to remember a stamp after each successful read or write: the path, the last write time's epoch count and the size, taken through `std::filesystem` with `error_code` overloads so a missing file just clears the stamp. `FileChangedOnDisk` then compares the current time and size against the stamp. Comparing content would be stronger, but reading the whole file on every autosave tick is heavier. Time plus size covers the real cases: a touched file of the same size, or a resized file with its time restored.

Edge cases I need to get right. Without a stamp, or when the stamp's path differs from the current `FileName()` (after Save As or SetFileName), the method answers false. If the file is gone it also answers false, since nothing would be overwritten. `NewDocument` and the start of `LoadDocument` reset the stamp, so a failed load leaves none. In `SaveDocument`, I move the `ResetUndoAfterSave` `ClearUndo` after the write. If the writer throws, the undo history survives, and the stamp from the last successful read or write stays as it was.

Callers also change. `SaveSteps` in the main form prompts with Yes/No before overwriting. `TEditorPane::AutoSave` returns early with a one-time status message tracked by `FAutoSaveSkipNoted`. Tests should pin down several things:
- The flag is false before any save and after our own save.
- It turns true after the time is bumped, or after the size changes with the time put back.
- Reloading clears it.
- A deleted file, or a fresh `NewDocument`, reports false.